The viewer's entry point only parses the command line and then exits with 0. No window ever appears, so the program is useless. It should open the main window and its splash, create the remaining forms and run the event loop. Asking for help or the version, and any mode that needs no windows, should still work without a display, printing to stdout on success and to stderr on a usage error with a nonzero exit code. If startup throws, the user should get an error box instead of a silent crash. The verbose option should actually mirror diagnostics to stderr.

Right now main builds a QApplication, sets the name "kq" and version "2.5", and registers a QCommandLineParser with help, version, --virtual-camera and --verbose. It calls process and then returns 0. The options are never read afterwards and no form is created, so the viewer starts and exits at once. Because the QApplication comes first, even --help needs a GUI platform.

I want argument parsing to happen before any application object exists. The app layer's parseCommandLine takes a QStringList built from argv with fromLocal8Bit and returns an action, a message and options. For anything other than Run, I print the message to stdout on ExitSuccess with exit code 0, and to stderr otherwise with exit code 2. That keeps usage errors apart from startup failures, which return 1. On Run I store the options in processState(), so other code can probably read them, and set DiagnosticLog's stderr mirror from options.verbose. Only after that do I build the QApplication. I switch the name and version setters to QCoreApplication statics because they are called before the QApplication is created.

The window work goes into a helper, runWindows. It creates a SystemClock and the registered startup hooks, installs the message-box dialog, and constructs TMainForm with the hooks and clock, then calls FormCreate. It walks formCreationOrder(). TMainForm is skipped because it already exists. TMessageBoxDlg is skipped because installMessageBoxDialog creates it on first use. TLogoForm becomes a unique_ptr owned in the helper and parented to the main form. Every other id goes to hooks.createForm. I prefer this table-driven loop over hand-writing each form, because the order is then defined in one place. The logo and the forms live until exec() returns, because the helper's stack frame is still alive.

A std::exception thrown from runWindows produces a critical box that shows what(). Anything else produces a generic message, and either way main returns 1. Showing that box is possible because the QApplication is created outside the try block. I still need to check that parseCommandLine covers help, version and unknown options the way the old parser did, including --virtual-camera. The Qt-specific QCommandLineParser include goes away here and moves into that unit.

Tests should cover --help and --version exiting 0 with text on stdout and no display present, an unknown option exiting 2 with text on stderr, and options.verbose ending up in the diagnostic-log mirror and in processState. A further test should check that a hook which throws during form creation results in exit code 1 rather than a crash.